A script can loop on a host command that returns a very large value, such as a multi-million-element array, and each call counts as only a small amount of work. The step limit then lets such a loop run for thousands of iterations and pile up memory and time. Receiving a large result from a command should count toward the step limit in proportion to its size, the way copying a large value in the script already does.

The interpreter already charges work for copying large values. Assigning a big array to another variable, passing it to a proc, or handing it to size() ends a while loop within a few rounds under a 20000 step limit. The command-call path is different. It evaluates the arguments, calls `call(e.name, args, e.pos, f)`, and returns the result straight back. Whatever the host hands back is never measured. So `while (1) { big; echo 1; }` with a `big` that returns a 4,000,000-element vector costs almost nothing per round.

I plan to keep the result from `call` and then charge `work(heldBytes(result), e.pos)` before returning it. This reuses the same accounting the copy paths appear to use and keeps it in one spot at the call site, rather than in each host handler. The new case fits into the existing robustness test, with a FakeHost handler for `big`. The check still requires that the run fails with "Step limit exceeded". The allowed `host.calls` count goes from 20 to 40, because each round now records two calls, `big` and `echo`.